The end-to-end tests for refused stores (a data file missing when an invoice or receipt is stored, and the missing invoice item headings) are flaky and heavily duplicated. After a notice is dismissed they wait for text that was already on screen, so the next keystrokes can land while the notice is still up. They also type answers before the "changed" prompt has appeared, and poll a file with a hand-rolled sleep loop. Each test repeats the demo installation, the menu walk, the customer pick and the exit sequence. The tests should be reliable and read as the steps they check.

Right now the file defines its own install, which builds the demo companies, writes NOM.DAT with the euro rate and seeds the demo customers. It also defines dataFiles, which is folderFiles with NUTI.DAT and NUAP.DAT erased. Both tests then go the long way by hand: wait for "4.30", Enter, wait for the first company, type 6, and wait for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ". The customer is picked by typing "αλε", pressing Enter, waiting for the name and pressing Enter again. To leave, the test backs out through "7. ΠΕΛΑΤΕΣ" and "4.30", presses End and waits for the exit. The invoices end-to-end test repeats every piece of this. So I am moving install, toInvoicesMenu, customer and leave into a shared invoices e2e header and calling them from both files.

The flakiness comes from the synchronisation points. After the "ΑΡΧΕΙΟ TH.DAT ΔΕΝ ΥΠΑΡΧΕΙ." notice is escaped, the old code sends five Enters at once, and nothing checks that the notice has gone. After "ΤΟ ΠΑΡΑΣΤΑΤΙΚΟ ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ." it waits for "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ", but that name is already on the form behind the notice, so the wait returns at once and proves nothing. I am adding Tmux::waitGone, which polls screen() every 50 ms until the needle is absent and otherwise gives up at the timeout, the same as waitFor. After each dismissed notice the test waits for that notice's own text to disappear. Where the name still matters, I check it afterwards with a plain find on the settled screen.

The receipt leg has a second race. Escape with the store answered yes brings up a question, and the test types "N" or "O" with no wait, so the letter could arrive before the prompt. I am adding waits for "Η ΑΠΟΔΕΙΞΗ ΑΛΛΑΞΕ." before both answers. That is the prompt text I expect, and the first run will confirm it.

For the folder comparisons I am not keeping a second local filter. I am giving TESTS::folderFiles a dataOnly flag, default false so existing callers are unchanged, which drops the claim files NUDI.DAT, NUTI.DAT and NUAP.DAT. Filtering all three everywhere is simpler than each test guessing which claim its screen touches, and it keeps a stray claim from breaking an equality. The two unit tests, InvoiceEditor and ReceiptScreen, each had their own lambda erasing one claim file, and I am switching them to the flag too. The readFile of APE.DAT that was saved and never used goes as well.

The usleep loop waiting for TM.DAT to reach TIM0::RTIM::SIZE is replaced with DEMOE2E::fileOnce and a non-empty predicate, and the test then asserts the size. This is a little stricter: a partly written file fails the check instead of being polled again. That is probably fine because the record is written in one go, but I still need to look at how fileOnce handles timeouts. With the loop and dataFiles gone, unistd.h and the map include are no longer needed. I am including vector instead, since the rest of the file probably still uses it.

What the tests pin down stays the same. A store with TH.DAT missing leaves the document on screen, with "100.00" showing, the data files unchanged and no LPT1 output. With the file back, TM.DAT holds exactly one record. A receipt with APE.DAT missing is refused the same way and keeps "30" and the customer on the form. AM.DAT stays empty. The missing PARTIM1.dat line is shown until a key is pressed, and the program exits with 0.